Three places in the import code each carry their own loop for reading bytes at a file offset. Each loop retries when a signal interrupts the read and stops at the end of the file, but each handles the outcome differently. We want one shared positional read in the regular-file support code. It should report how many bytes it got and tell an error apart from a short read at the end of the file. It must not move the file position. It should be tested on its own.

Right now TagTrim's readExactly, the archive code's readAt and FileView::read each loop over ::pread. They retry on EINTR and add up the bytes. Each then decides for itself what a zero or negative count means. readExactly drops everything on either. The archive readAt returns empty on an error but truncates on end of file. FileView returns the partial count, or -1 when an error comes before anything was read. The three loops are the same except for how they interpret the result. I'll put one loop next to openRegularFile. It returns the byte count plus a failed flag instead of a single number with a sign in it, so each caller keeps its own policy. readExactly treats anything short as a failure. The archive readAt truncates. FileView adds the bytes it got, then returns -1 only if nothing was read at all.

The test needs three cases. First, a read inside the file gives exactly the bytes asked for. Second, a read that runs past the end gives fewer bytes and is not marked failed. Third, an invalid descriptor is marked failed with zero bytes. I'll also check with lseek that the file position stays at 0, since pread must not move it.